The MFX programming window has its own private check for whether a UID is a valid MFX address. That rule belongs with the rest of the MFX addressing logic, not buried in one window. Other code that needs the same test ends up duplicating it, and the copies can drift apart. The window should use the project's shared definition of a valid MFX UID so there is one source of truth.

Today the window's anonymous namespace defines isMfxUid. It masks off the low 14 bits (0x3FFF) and requires the rest to equal 0x4000, so it accepts UIDs 0x4000 through 0x7FFF. The WriteOperation constructor uses it to bail out early on an invalid address. canWrite also checks it on m_uid, alongside the closing, quitting, stopped and link-usable conditions. The rule is about MFX addressing, not this window. The project has an mfx module next to MfxReportTexts, so it is the natural home. Other places probably need the same check or already carry their own copy.

I'll drop the local helper, include mfx/MfxAddress.h, and call MfxAddress::isMfxUid at both sites. The shared function needs to exist there with exactly the same mask-and-compare semantics. If other files carry copies, I should look at switching them too. A unit test on the shared function should pin down the boundaries: 0x3FFF and 0x8000 are rejected, 0x4000 and 0x7FFF are accepted. It should also cover a negative qint64, which must be rejected.